Checking whether a DDMMYY date really exists is written out separately in the CLI clock command, the GUI clock dialog, the registrar clock helper, report date building, event-date parsing and the simulator, each with its own days-per-month table and leap-year rule. Those rules have already drifted apart. Every place should use one shared calendar rule so they all accept and reject exactly the same dates.

In `setClock` the CLI first checks that the date is six digits with a day of 1–31 and a month of 1–12. It then parses day, month and year and compares the day against a local `kDays` table, treating any year divisible by 4 as leap. The registrar clock's `validDdmmyy` does the same job with the full Gregorian rule. For 2000–2099 the two rules agree, since 2000 is divisible by 400, so nothing is broken yet. But six hand-copied tables are how real divergence starts. I want `validDdmmyy`, backed by a single calendar check, to be the only place the rule lives. The CLI and the GUI's `validDate` should call it instead of carrying their own copies.

In `setClock` I keep the existing range checks in front, so "date must be DDMMYY" still covers malformed input. The existence test then replaces the inline table and still reports "no such day". I have to include the registrar clock header, and the call probably resolves through the kasmon namespace. Tests should confirm that 290200 is accepted, that 290201 and 310400 get "no such day", and that a malformed date still gets the format message.